On some key dialogs, clicking the middle of the close cross in the top-right corner does not close the dialog, because the message text can stretch up into that corner and catch the click. The cross should always close the dialog when clicked, and a test should check this for every notice-style dialog.

The test driver's `click` helper presses a named button directly, so it ignores what a real pointer would hit. It passes even when another widget lies over the button, which is exactly how the close cross breaks. In `NoticeForm` the wrapped message label is set up after the close button. It probably sits above the cross in stacking order and takes the click where a form stretches the label into the top-right corner. The fix in the form is to raise the close button once the label is set up. To prove it, I want a helper that clicks at a window position and lets Qt hit-test which widget is on top there.

The helper finds the named widget in the dialog and maps its centre into the top-level window. It then sends a mouse click to the window's `QWindow`. It returns false if the widget, its window or the window handle is missing. I take the centre from a `QRectF` because `QRect::center()` on an even size lands half a pixel up and left. The test runs this for each dialog name. It checks that the click was sent, that the dialog is no longer visible and that the driver handled everything.